When a report names a bad line from a UTF-16 file, the NUL byte after each character comes through, and the message stops at the first one. Control characters such as tabs or a trailing carriage return also reach the output unchanged. The named line should read as its visible characters.

Today named_line builds "line N: " plus the first 60 bytes of the line and appends "..." if the line is longer. It copies the bytes as they are. A UTF-16 line has NUL bytes in it, so anything that treats the message as a C string stops at the first NUL. The 60-byte cut also counts those NULs, so only about half the characters show. I'll drop the NUL bytes first. Then I'll strip a trailing '\r' that remains once they are gone. Then I'll print any byte below 0x20, or 0x7F, as '?', so tabs and stray control bytes stay visible without breaking the output.

The cut and the "..." have to depend on the cleaned text, not the raw line. That way 60 characters followed by NULs are not marked as cut. Tests should cover a plain line, UTF-16 bytes with a line end, tabs, 0x01 and 0x7F, a 61-character line, and that NUL-padded 60-character case. The header comment also needs updating.